The level editor's palette and the crawler direction window each keep their own knowledge in several unrelated places. The editor window has the palette positions, the drawing code builds picture names from an index, the art generator keeps its own copy of which code each palette picture shows, and the headless script tool hard-codes the range 0..13. Nothing keeps these in step, so adding or reordering a tool can quietly give the wrong picture or position. The selection frame and preview also always open on the first tool, not the one the editor actually starts with. One description of the palette should drive all of these.

Today the editor window carries a fixed table of fourteen twip positions, indexed by tool, for the palette labels. It loads each palette picture as "obje_" plus the index. It places the green selection frame at 120, 240 and sets the preview to picture 0, whatever `model_.tool()` says. The editor header declares the tool count, the named tool indices, `toolCode` and `paletteIndexFor`. The art generator has its own array of fourteen codes, with the player written as the literal 1000. KudaSow has its own four places and builds "kudasow_" names. The editing script tool checks `tool` against the literal 13. These are five copies of one fact, and each can drift without any error.

The frame and preview problem is a symptom of that duplication. Moving the hard-coded rectangle would not stop the next mismatch. I want one constexpr palette description in core that gives each tool's code, its picture name and its place in twips. I also want a matching table of crawler choices that gives picture, place, heading and wall hand. The description belongs in core, not in the Qt layer, because the headless script tool and the art generator both need it without widgets. That is also why a place is a plain left/top pair in twips rather than a QPoint. Picture names are plain Latin-1 strings that the window reads with `QString::fromLatin1`. The art generator can then write "editor/<picture>.png" straight from the same entries, so the file names and the loader agree by construction. The tool constants and `toolCode` probably move into that palette header, and the editor model header includes it. Their callers still need a look.

While I'm at it, the window file holds more than layout. The grid widget with its kept picture, the pairing frame and the grid lines, plus the small frame shape and `outlineOf`, live inline there. I'll give the grid and the frame their own files. `cellAt` then naturally belongs to the grid, as a static on it rather than on Redaktor. The window keeps only the background, the layout, and forwarding events to the model. The `QPainter` and board-codes includes then drop out of it.

I have to keep an edge case exactly when `cellAt` moves. It scans columns then rows, with inclusive bounds on both sides. So a pixel on a shared edge goes to the first square found: (32, 32) maps to cell 0,0 and (33, 32) to 1,0. Pixels past the 19 × 12 squares give nothing, and (610, 100) is one of them. The art generator's player test should compare against the board's player code instead of 1000. KudaSow's loop count and the script tool's upper bound should both come from the tables' sizes. The comment on `chooseCrawlerHeading` should say the result indexes the crawler choices, not "0..3".

In the window, the frame should start on the geometry of `obje_[model_.tool()]` and the preview on that tool's picture. Then the opening state follows the model instead of assuming tool 0.

The tests should pin several things down. On opening, the selection frame's geometry equals the palette label of the model's current tool. Then, for every tool, selecting it makes the model report that tool, moves the frame onto that label, and makes the preview's image equal that label's image. I'll walk from the last tool down, so a frame that merely stayed put at the first tool can't pass. Each failure should name the picture so it is easy to trace. The existing click-outside test should call `cellAt` on the grid and keep the same three edge expectations.